Parsing a bank file has no way to tell when a variable-length quantity is cut off by the end of the file, or when it runs on past any valid length. Malformed or fuzzed files then slip through unnoticed. Also, counting through even a tiny file allocates a full 64 KiB buffer.

Today readVarLen() returns only the value. At the end of the file it stops and hands back whatever groups it has read so far. The caller cannot tell a cut-off quantity from a complete one. A run of bytes that all have the continuation bit set keeps shifting, so its high groups silently fall off. I'm adding a checked overload that returns bool and writes the value through a reference. It fails on EOF before the final byte. Before each shift it checks whether value is above 0x0FFFFFFF >> 7. If so, a further group would need more than 28 bits, which nothing valid does, so it fails. A fifth byte is therefore rejected unless the value read so far is at most 0x0FFFFFFF >> 7. I keep the unchecked form for existing callers, since its documented behaviour stays as it is. The parser should probably move to the checked form.

countThrough currently always allocates 1 << 16 bytes. I size the chunk from remaining() instead, clamped to between 1 and 64 KiB. The lower bound of 1 keeps the read loop working when no bytes remain.

Tests should cover these cases. Four 0xFF bytes followed by a terminator must fail. A truncated quantity must fail. 0x0FFFFFFF encoded in four bytes must succeed. countThrough on a file of a few bytes, and at the end, must still give its documented result.